When a program is killed while it is reading a workbook, a full copy of the workbook's bytes stays behind in the temporary directory. The normal cleanup never runs after a hard kill, so each such kill leaves another file, which can be large, and it is never removed. Reading a workbook should leave no copy of it on disk, whether the reading ends normally, fails, or the process is killed at any point. A test should kill a program while it reads and check that the temporary directory is still empty.

Today `TImageFile` creates a named file under `GetTempDir()` with `mkostemp` and an O_CLOEXEC descriptor. It writes the image, closes the descriptor and keeps the path. `RunReaderChild` gets that path, and the destructor unlinks it. That covers normal returns and thrown errors. It does not cover SIGKILL, or any death that skips destructors: the named file stays in the temp directory for good. A signal handler cannot help, because SIGKILL cannot be caught. Unlinking as soon as the child has opened the file still leaves a window before that point.

So I want the file never to have a name at all. I'll create it nameless, keep the descriptor open for the object's whole life, and let the destructor only close it. The reader still takes a path, so I'll give it `/proc/self/fd/N`, which the forked child can resolve through the descriptor it inherits. Opening that path makes a new open file description. The write offset left at the end of the file by the parent therefore does not affect the reader. I still need to look at `RunReaderChild`. If the child opens the path after an exec, the O_CLOEXEC-style flag on the descriptor would close it first, so the open has to happen before any exec, or the flag has to go. I also have to check what the nameless open does on a filesystem that does not support it, and that the write-failure path still closes the descriptor before it throws.

The test forks a "program" that puts itself in its own process group and keeps loading a workbook that takes a long time to read, so the kill lands while reading is under way. The parent searches /proc for a child of that program for up to 20 seconds. It reads the parent id from each stat line after the last ')', so command names with spaces do no harm. Then it sends SIGKILL to the group and also to the pid itself, in case `setpgid` has not run yet.

The test must pin two things. A reading process was actually seen, so the kill really happened in mid-read. And after `waitpid`, the scoped temp directory is empty. I expect `TScopedTempDir` points `GetTempDir` at itself, but I should confirm that.